Benchmark reports identify the CPU only by the model name the kernel gives for the first CPU. On virtual machines that name is often shortened or generic, so different hosts look identical in the results. The report should also carry the CPU's family and model numbers whenever the kernel provides them, so results can be told apart.

Today `CpuModel` scans /proc/cpuinfo for the first line whose text begins with "model name" or "Model" and returns everything after the colon. Otherwise it returns "unknown". It looks at nothing else, and prefix matching would stop it from telling "model" apart from "model name". There is also a hazard: if the value after the colon is empty, `find_first_not_of` returns npos and `substr` throws. So I am rewriting it as a small key/value parser. I cut the key at the colon and trim trailing spaces and tabs, because cpuinfo pads keys with tabs. Then I compare keys exactly. Values with nothing after the colon become empty strings, which avoids the throw.

I want only the first CPU, so I stop at the first blank line. On x86 I collect "model name", "cpu family" and "model". The ARM equivalents are "Model", "CPU architecture" and "CPU part". I append "(family X, model Y)" only when both numbers are present, and otherwise leave the name alone. "unknown" remains the fallback name. The function reads a fixed path, so a test would probably need the parsing pulled out to feed sample x86 and ARM text. It should pin down the exact-key matching, the blank-line stop, and the suffix appearing only with both fields.